The game-server address test and the hub address test each declare their own identical Row struct and repeat the same checking loop. For every row, that loop compares the parse outcome exactly, except when the expected value equals the refusal prefix, where it only checks that the outcome starts with it. The duplication means a fix or improvement to how these tables are checked has to be made twice and can drift. Both tests should share a single definition of the row shape and the checking rule, with unchanged behaviour.

Today each test builds a local array of Row values, each holding a name, an address and an expected outcome, and then loops over it. For each row it calls the file's own outcome function. If the expected string equals the `bad` prefix, it asserts StartsWith(bad); otherwise it asserts exact equality. Failures are tagged with the row name. The two copies differ only in the outcome function (one takes a string_view, the other a const std::string&) and in the prefix text. So the shared piece is the row type plus a checker that takes the rows, the prefix and the outcome callable. I'm moving both into a support header under vexa_client::testing, next to the other test support headers, as AddressRow and expect_rows.

expect_rows has to accept either outcome signature. Making it a template over the callable, and probably over the array size, handles both without forcing one signature on the other. It must also keep the exact rule: only a row whose expected value is exactly the prefix gets the looser StartsWith check. Rows with a longer refusal text, such as the "no host" or "other scheme" cases, must still be compared whole. The row name should still tag each failure. The helper also needs gmock's matchers, so the header includes them itself. The row tables stay untouched, so the existing cases themselves pin the behaviour: each test should keep passing with the same rows.